The live channel to the daemon uses Qt's WebSocket client. Unlike every other request, it can connect to any URL the settings name, and it depends on Qt WebSockets. It should follow the same rules as the other requests: only this machine, only plain HTTP, with the same read bounds. The separate dependency should go away.

Today connectWebSocket takes baseURL, switches the scheme to ws, and hands a QNetworkRequest with the bearer header to a QWebSocket. Nothing checks that the host is loopback or that the scheme is http, unlike the rest of the client's requests. The sizes come from setMaxAllowedIncoming*, and failure is split across the disconnected and error signals. I want the channel on our own socket code instead. It should resolve the address the same way as loopbackEndpoint, mapping localhost to LocalHost and refusing anything that is not http or not loopback. It builds the Host value, bracketing IPv6 and adding the port when one is given, and appends "/ws" to the path. Failures arrive through a single ended signal, and the handshake timeout checks isOpen.

That means kSocketBufferBytes, kReadStepBytes and isHeaderSafe move into the shared settings header so the channel can reuse them. handleWebSocketMessage loses its parameter, so it probably pulls the text from the channel itself, and that still needs a look. In stopPolling the going-away close becomes the raw code 1001, since the QWebSocketProtocol enum no longer applies. Tests should cover that a non-loopback or https base opens nothing, that the Host value and target are correct for IPv6 and for a base with and without a port, and that the Authorization header is sent.